The model factory has no way to hand out the access-control model. Anything that needs access control, such as the new server-configuration screen that can be opened from login, cannot get it through the factory the way it gets configuration, connection or login. It should be reachable through the factory like the other models.

Today TModelFactory lazily creates and caches each model behind a shared pointer. Configuracao(), for example, builds a TModelConfiguracao on first call and returns the same instance afterwards. TModelControleAcesso exists, but the iModelFactory interface has no accessor for it. Code that needs it would have to call TModelControleAcesso::New() directly, which bypasses the factory and creates a fresh instance each time. The views are now registering a server-configuration dialog reachable from login, which probably needs this model, so I am adding it to the factory.

I will follow the existing pattern rather than invent a different one. That means a pure virtual ControleAcesso() on iModelFactory, a forward declaration of iModelControleAcesso in its header, an override and a cached FControleAcesso member in TModelFactory, and the include of TModelControleAcesso.h. Any other implementations or mocks of iModelFactory will need the override too. A test should check that repeated calls return the same non-null instance.